Deleting a folder access path leaves stale paths behind. If volume B is mounted at C:\Mnt and volume C is mounted at C:\Mnt\Inner, removing C:\Mnt from B leaves C still listing C:\Mnt\Inner, though that path no longer leads anywhere. Volume operations in this file also keep their own ideas of "in use" and "system volume" rather than sharing them with the disk and partition operations. Access paths should stay consistent after any delete, format or letter removal. Every operation should refuse or allow the same volumes for the same reasons.

Right now this file carries its own small toolkit for access paths. `mountedInto` collects the source volumes of the reparse points on a host, but only when the host has a drive letter. `inUse` means "something is mounted into me". `dropFoldersOn` erases every mount folder whose first character equals the host's letter and sends a mount-points notice to each volume that lost one. System protection is a flag mask, `kSystemRoles`, tested against the volume's own flags. Another file has a near copy of the folder-dropping logic in `unmountFoldersInside`, with a slightly different letter comparison. The disk-side code also has its own system-disk refusal.

The bug the user sees is in `deleteAccessPath` for a folder path. It erases the folder from the volume's list and notifies that volume, but it never looks at volumes mounted beneath that folder. Those volumes keep a path that passes through a mount point that no longer exists. The letter case has a related weakness. Matching on the first character is the only notion of "under" the code has, so it cannot express "under C:\Mnt\". The fix needs folder removal keyed on a path prefix rather than a letter.

I'll rely on shared helpers in the access-paths header: `forgetFoldersUnder(m, path)`, `forgetFoldersOn(m, volume)`, `volumeInUse(m, id)` and `systemVolume(m, v)`. That way this file and the disk and partition changes agree, and the duplicate in the other file can go.

I'd rather not patch `dropFoldersOn` to walk nested folders locally, because that would leave three diverging copies of the same rule. `dropFoldersUnder` becomes a thin wrapper that turns the forgotten volume ids into notices. Deleting a letter calls it with the first three characters of the request (the root, like "X:\"). Deleting a folder calls it with the erased folder's own stored text. I copy that text before the erase, since the iterator dies with it. Format uses `forgetFoldersOn` by volume id, because the whole old file system goes regardless of how it was reached.

`systemVolume` replaces the raw flag mask in format and letter deletion, and `volumeInUse` replaces `inUse` in format, letter deletion and dismount. The old `inUse` returned false for any host without a letter, so a folder-only host with mounts inside was never "in use". The shared helper probably closes that gap; I still need to check it does. The duplicate check in `addAccessPath` can ask `m.volumesWithFoldersUnder(path->letter)` instead of scanning every volume's folders, which matters on large models.

Edge cases:
- Comparison is case-insensitive elsewhere via `samePath`, so the prefix match should be too.
- A prefix like C:\Mnt must not match C:\Mnt2. I need to confirm the helper matches on a separator boundary, or that stored folders always end in a backslash.
- A folder mounted inside its own volume through the deleted path must not be double-notified.

Tests should cover:
- B at C:\Mnt and C at C:\Mnt\Inner: deleting C:\Mnt from B clears C's folder and sends notices for both B and C.
- Deleting the letter on a host drops nested folders on it.
- Formatting a host drops folders through it.
- Adding a duplicate path is still refused with `kPathTaken`.
- A volume whose system role comes from its disk is still refused with `VDS_E_OPERATION_DENIED`.